Dispatching each incoming IRC line costs more than it should. Every rule asks whether the line's command matches a name, and each ask does a case-insensitive byte comparison. Several rules also ask for parameters, and each of those asks splits the whole parameter text again. Busy channels push a lot of lines through many rules, so these repeated costs add up. Command matching and parameter access should be cheap, with the same case-insensitive results as today.

Today IrcLine keeps the raw text after the command in paramText. Every call to params() walks that text and builds a fresh list. Every param(i) walks it again until it reaches index i. isCommand() calls sameAscii() against the command, byte by byte. A line passes through many rules, and most of them call isCommand several times; some also call params() or param(). So the same splitting and folding is repeated. I'll split the parameters once in parse() into a stored m_params. params() then returns a const reference, and param(i) indexes it, giving an empty view when out of range. Callers that copied Params (lastParam, RegistrationStep, read005, the 353 handlers, Speakers) should bind a const reference instead.

For commands, I'll compute a number at compile time from the name the code spells, using a consteval Name. It packs up to eight upper-cased bytes and refuses longer names with a static_assert. At parse time the command gets the same packing when it is eight bytes or fewer, and the match becomes a size check plus one integer compare. The size check matters: a name with leading zero bytes must not match a shorter command. Commands longer than eight bytes keep m_code at 0, so they match nothing. refusesJoin's loop over C strings needs its table to become constexpr Names. A test should pin down mixed-case matching ("privmsg" against "PRIVMSG"), a size mismatch being rejected, the trailing parameter keeping its blanks, runs of spaces between parameters, and param() past the end returning empty.